The quillmar-db command-line tool cannot show the figures from Quillmar's View > Overview... window. To see spending per calendar year and expense type, or which reimbursable amounts are still outstanding per project, someone has to open the app. I want the tool to print these tables for a database file and leave the file unchanged. It should also be able to save either table as CSV, so the figures can go into scripts and spreadsheets.

Today DatabaseTool::run dispatches create, demo, export, backup and convert, and any other word ends in usageError with "unknown command". The tables themselves probably come from database/Overview.h, which the app already uses for its Overview window. So I add an overview command that calls that code rather than querying the tables again in the tool. That keeps the tool's figures the same as the window's. The command takes PATH and optionally --by-year or --owed, with both tables printed when neither is given. For the console I write a small PrintTable that sizes each column to its widest cell, pads the first column on the right and right-aligns the other columns. --csv OUT writes a single file, so using --csv without choosing one table is a usage error with status 2, and nothing gets written. A path that cannot be opened returns status 1 with "cannot open". The command never modifies PATH. It also needs a help text and a line in kMainHelp.

The test should make an empty database and a demo database with 200 expenses. For the empty one, the full output must read "By year\nNo expenses yet\n\nOwed to me\nNo expenses yet\n". For the demo, --by-year must print a "Year" header and --owed a "Project" column. --by-year --csv must report "Wrote By year to ", and the file must start with "Year," and contain a "\r\nTotal," row. The ambiguous --csv case must return 2 and leave no file behind. A missing database must return 1.